The C++ sources no longer agree with the project's formatter style. Several statements run past the line width the rest of the code keeps to: long QCOMPARE calls, string concatenations and conditions in the main window tests, the settings parser, the CLI tests and the drill tool. One include block is also out of alphabetical order. Running the formatter therefore rewrites files nobody meant to touch, and that adds noise to every review. I want the tree brought back in line with the formatter so a format check comes back clean, with no change in behaviour or in any message text.

In this test file, statements in three tests are wider than the rest of the code. The first is the QCOMPARE in firstStartInAnEmptyHomeBeginsEmpty that checks the first-start log line, with its chained .arg(delivered, fresh). The second is the building of `expected` in programStopsOnSettingsFileThatDoesNotRead, together with the QTRY_VERIFY_WITH_TIMEOUT that follows it and its 10000 timeout. The third is the QCOMPARE on the PaceScale warning in startupNamesSettingsGivenUpForTheirDefault. The same kind of overrun shows up in the settings parser (the control-character check, the section match in withKey, the condition in Settings::warnings), the CLI test's expected message, the SettingsValue instantiation and the drill tool. In the parser's includes, <stdexcept> sits after <vector>. The likely cause is that this code was written or edited without the formatter being run.

I'll let the formatter do the rewrapping rather than break lines by hand, so the output is exactly what a later run would produce. The one thing I must not do is split or edit the string literals. These tests compare the exact Chinese log and error text, the `vendrel: 配置文件 ` prefix and the sentence about the duplicated LOGIN_HOST key, so every literal has to stay byte for byte the same. Only the breaks between tokens move. The PaceScale message is longer than any line can hold, so the formatter can only move it onto its own line inside QStringLiteral( and leave it over-long. That is expected and fine. Sorting <stdexcept> into place changes nothing, since these are standard headers.

Because nothing changes in meaning, no new test is needed. The existing Qt and gtest suites should pass untouched, and that confirms no literal or argument moved. What really pins this down is a formatter dry run over the whole tree. It should report nothing afterwards, including the files touched alongside this one.